The header for a single index level has only a two-line summary. A reader cannot tell from it how buckets are sized, when the classifier is trained, how records are routed and removed, or what bucket_size really guarantees. The header should explain this lifecycle so contributors do not misread it.

The level header opens with a short note: a fixed set of buckets, a classifier that routes records and ranks buckets for queries, and an id map used by deletes. It does not say that a level made by compaction has arity^(L+1) buckets, that train runs once on the records the level arrives with, or that insert_many sends each record in a batch to its arg-max bucket in one forward pass. It also leaves out that remove fills the hole with the bucket's last record and re-points that record's id, that predict_buckets ranks buckets by softmax probability, that bucket_size is only nominal, and that take_contents is how compaction and rebuilds move records and put them back when a step fails. Without this, someone could treat bucket_size as a hard cap, or miss that positions shift when a record is removed.

I am writing this in the header comment and not in scattered remarks on each function, because these behaviours depend on each other. I am keeping it consistent with the index header's overview of compaction and search scoring. Before I commit to each claim I still need to check it against the implementation, especially the swap in remove, the one-time training and the rollback through take_contents. Since this is a comment-only change, no code changes and no test is needed.